Mirror drawing across the X axis has nothing pinning down how it behaves. With the mirror on, new points should be accepted only inside the left half of the canvas. The centre line and the right half refuse clicks. Each recorded point should gain a mirrored twin on the selected layer's reflection. Arrow-key nudges may push a point at most one pixel past the area. Drags that would leave the area should do nothing. The mirror copies must never show up in the generated painter code, because users copy that code as the real drawing.

The input tests so far cover clicks, drags and held arrow keys on an unrestricted canvas. The symmetric case has none of this. I want one scenario that sets `state->symmetryAxis` to "X" and limits `state->drawingArea` to the 400-by-600 left half. It then checks the whole chain: clicks at 500 and 400 are rejected, and clicks at 399 and 300 are recorded. After that, exactly one entry exists in `reflectionLayers`. The mirror is found through `reflectionsByLayerId` for the selected layer. The selected layer reports `hasReflection`.

The exact numbers matter. Reflecting about x = 400 sends 399 to 401 and 300 to 500. The mirror point's id is the original id plus 10, so the test pins that offset. The edges need care. Three right-arrow presses from 399 must end at 400, one pixel out and no further, so the clamp really stops. A drag of 150 to the right from 300 must leave the point at 300 rather than clamping it to the edge. Painting with a null painter should still build `painterCode` with a single `path0.lineTo` and no `path1`. That shows the reflection layer is drawn but never emitted as code.

The fixture's state probably carries over between tests. So I restore the axis to "N" and the area to `wholeCanvas()` at the end. The scripted-answer helper in the test support also needs a tweak. It should move the queued answer out through `fallback` instead of copying it into a local, which probably lets answer types that cannot be copied be scripted. I still need to check which question types this test path triggers.